The golden tests only check that one save of each sample input matches the expected saved.conf. Nothing checks that saving a file zconf itself wrote gives back the same bytes. Without that, a second load and save can drift silently, for example in block comments, lines carried forward, or placeholders. I want that round trip pinned for every golden case.

For each folder under tests/data/golden, the golden test runs "zconf dump" and compares the output with dump.txt. It then runs "zconf save" into a temp dir and compares saved.conf with the expected file. That checks one pass only. A saved file that loads differently the second time would still pass. That can happen if the default device comment is taken as a block comment, or if lines carried to DeviceSettings turn into blocks. The loader and writer changes elsewhere deal with exactly these cases, so a second pass is worth guarding.

I'll extend the same loop. After the first save, I run "save" with the temp saved.conf as input and write again.conf. I expect exit code 0 and again.conf byte-equal to saved.conf. I compare against the temp file the program just produced, not the golden file. That way the check stays about reproduction, and a mismatch in the first save doesn't also fail it twice. The header comment should say that a further save reproduces saved.conf.